Music from MIDI pieces is rendered as 16-bit samples, so busy, loud pieces can clip. Music should play at the level General MIDI synthesizers of the time had, with a melody and bass near −12 dBFS, and a piece as loud as can be should peak near −0.3 dBFS without clipping. The fuzz harness must keep building and exercising the sequencer.

In this fuzz harness, the fake synthesizer overrides render(int16_t* stereo, int frames) and writes its checksum into the last sample, so the work feeding the checksum is probably kept observable. The harness renders blocks into a std::vector<int16_t> through sequencer.render. The sequencer's synthesizer interface is moving to float samples, so voices can be mixed with headroom and brought down by a limiter before anything becomes 16-bit. Any override that still takes int16_t* stops compiling because of `override`, so the harness has to follow the new signature.

I make the smallest change that keeps the harness's behaviour: the override takes float*, the checksum is cast to float, and the block vector becomes std::vector<float>. The frames > 0 guard stays as it is. A large checksum may lose precision as a float, but it probably only needs to be written somewhere. The sequencer unit tests move to float buffers too. The sound-output test checks the levels: the plain piece should peak near −13 dBFS, and the busy piece within 0.2 of −0.3 dBFS.